When a row's latency plus the block exceeds what the dry ring can hold, the ring currently grows on the rendering thread. The larger buffer is allocated and cleared right in the audio callback. The rendering thread should never allocate or free memory for the dry path, whatever latency gets published or however long the blocks are. A longer latency should still end up with the dry signal correctly delayed.

Today renderWet passes blockLatency into dryPath.record. When ringLength is less than the latency plus the block, record calls growRing, which resizes and clears the ring on the audio thread. That allocation is the problem. The ring is sized to twice the sample rate at prepare, so a large enough latency triggers it. Other threads set the latency through publishLatency, which is inline and only stores a clamped value. That makes it the natural point to prepare room. I'll move publishLatency out of line. It clamps the value, calls dryPath.reserve with it, and only then stores latency. This way any longer ring is already waiting before the rendering thread reads the new latency. record loses its latency argument.

I could pre-size the ring to some fixed maximum instead, but no bound is obvious, and a large fixed size wastes memory. The header should say publishLatency runs on any thread except the rendering one, and only one at a time. I'll update the comment in prepareMixer so it no longer says both rings grow on the rendering thread. A test should check that record and mixInto don't allocate for several latencies and block lengths, including latencies beyond the default ring. It should check the expected ring lengths. It should also check that a block longer than the prepared size changes nothing.